A program the service runs as another user still inherits too much of the service. It gets the service's environment, which may hold credentials, and the signals the service ignores or blocks. Its limits are reset only for a few resources, and only to the kernel's built-in defaults, not to the system's. Anything it starts in a new session or its own user namespace also outlives the run. Such a program should start clean: a fixed minimal environment, default signal handling, the system's limits, and nothing of it left running afterwards. Running containers must not be ended along with it.

Today a program run through CommandOptions::asUser is reset only partly. Its limits are set from a fixed table of seven kernel defaults. The current limits test checks this by setting this process's soft limits to its hard limits and expecting hardcoded values: 0 for core, 8 MiB for stack, 1024 for open files, and a lowered msgqueue kept as it is. Nothing resets the signal dispositions or the signal mask, so whatever the service ignores or blocks carries across exec. The environment is whatever the caller passes or this process has. One caller sets a C-locale environment in asTheUser. When the run ends, only the program's process group is killed, so a child that calls setsid, or unshares a user namespace and then calls setsid, keeps running as the user.

Each fix follows from that. The environment becomes fixed: PATH, LC_ALL=C and the user's HOME. options.environment is then ignored for these runs, so the line in asTheUser that sets the C-locale environment goes, and the doc comment on asUser says environment is not used. Signals are set back to their defaults, with none blocked, before exec. For limits, the kernel's built-in values are the wrong reference. A host may configure PID 1 differently, so I read /proc/1/limits and cover every resource, not seven. The rule stays the same: never go above this process's own limit. For the processes that leave the group, the runner becomes a subreaper, and at the end of a run it kills the user's processes that come back to it. A container's first process also runs as the user and also comes back to the subreaper. It lives in a user namespace root made, so I tell it apart that way and leave it alone. A test on the container side pins that down.

The environment and signal test sets a marker variable in this process and also asks for it through options.environment. It ignores SIGHUP and SIGUSR1, blocks SIGUSR2 on this thread, and restores all of it with a scope guard. The script prints the shell's environment sorted, then the SigBlk and SigIgn lines of its own status. I expect exactly three variables, with HOME from homeFolderOf or "/", and both masks zero. This test does not skip when not root. Probably someoneElse() falls back to this process's user there, and the reset should hold either way.

For the leave-the-group cases I add sessions of their own, both after exit and when ended, and a user namespace made by the user. Each script waits until the child's stat shows it as its own session leader before echoing its pid, so the setsid has happened when the run ends. These cases skip when not root, since a run as this process's own user leaves such processes alone.

The limits test now reads PID 1's values with the same parsing idea as the runner, but over only the resources it checks. For the raised ones it tries to set this process's soft and hard limits 16 above PID 1's, or keeps them at infinity. For msgqueue it drops both to half of PID 1's soft limit. A container may withhold CAP_SYS_RESOURCE, so an EPERM on a raise is accepted and the real values are read back. The expected hard limit is the smaller of PID 1's and this process's. The expected soft limit is the smallest of both soft limits and that hard limit.

Python prints both soft and hard values, with infinity as -1, so the expectation shows both that way. The skip message becomes "raising limits needs root", since that is now the privileged step.